Lumy gives no way to get rid of a picture while looking at it, and no slideshow. A multi-page TIFF can only be seen on its first page, and an animated GIF or WebP cannot be paused. Wanted: a "Move to trash" item in the File menu on Del, off until a file is shown. A "Slideshow" item in the Options menu on F5. Ctrl+Page Down and Ctrl+Page Up to step through a file's pages. Space to pause and resume an animation. Each menu item needs its help panel.

The resource file lists the menus in one flat table of MenuEntry rows, each with a depth, kind, id, text and flags, and the accelerators in a second table. The File menu runs Open, Save As, a separator, Print, a separator, Exit. The Options menu ends with Save options. The accelerators cover letters, zoom and the picture-browsing keys. The browsing commands CMD_NEXT_PICTURE and CMD_PREVIOUS_PICTURE are key-only: they have an id but no menu item. I put the trash item just before Print, marked DISABLED like Print, because both need a shown file. It reads "Move to ~trash\tDel". The slideshow item goes after Save options as "Sli~deshow\tF5", and it starts enabled.

Page stepping and play/pause follow the key-only pattern. Ctrl+PgDn and Ctrl+PgUp map to CMD_NEXT_PAGE and CMD_PREVIOUS_PAGE, so plain PgDn and PgUp can keep browsing the folder. Space maps to CMD_TOGGLE_PLAYBACK with no modifier. Adding menu items for these would crowd the menus for actions that only apply to some files. These three commands need their ids, handlers in the command table, and help-subtable rows for the two new menu items. Del and F5 show up only in the item texts. I still need to check how those two keys actually reach their commands, because this table gets no rows for them.

The tests have to pin down several things. The exact menu order, texts and attributes, with the trash item carrying the disabled bit 0x4000 right before Print. The three new key bindings, with the accelerator count going from 37 to 40. The key-only check, so that each new CMD_ id is recognised as having no menu item. The main-window help subtable order, with the trash and slideshow rows appended at the end.